In every window's preview, the plotted toolpath should be fitted to the cut. Today the test only checks that feed moves and hole centres stay inside their view. A path that sits tiny in one corner, because the view is framed around the reference point as well as the cut, still passes. The cut should fill most of the top view, and the test should catch it when it does not.

The parameterised EveryWindowPreview test walks the strokes of the preview's pathView scene. For each non-dashed stroke it asserts that every point lies within its view's rectangle, padded by one unit. Dashed rapids are exempt. That containment check is one-sided: a view scaled to include the reference point, or just far too large, still contains everything. A shrunken cut in a corner of the top view goes unnoticed.

I want a fill check as well as containment. While looping, I accumulate a bounding QRectF of the non-dashed points in view 0, the top view. Each point becomes a tiny rect so that the union grows from an empty rect. Afterwards I expect the cut's width or height to exceed half of the top view's width or height. Using "or" allows for thin or one-dimensional cuts, where only one extent can be large. Dashed rapids stay out, so a long rapid from the reference point cannot inflate the box. The failure message prints both sizes. The view fitting in the preview probably needs adjusting so it frames the feed moves rather than the reference point, and that still needs a look.